A patch can now be made for a list that is new in the modified game, together with its own new archive. The apply and undo steps still assume every list and archive already exists in the player's game. An apply looks for files that are not there, and an undo looks for backups that were never made. Applying such a patch should create the new list and archive. It should refuse a game that already has a file under either name, because that is another edition. Undoing should remove the added files, including after an undo that was interrupted.

Today `read_state` starts every list at `Holds::missing` and only refines that once the target opens. A list the patch adds is absent from an untouched game, so it reads as missing, and `is_original` sends it to `report_differences` as if the game had lost it. On the archive side, `kept_files` calls `file_size(*archive.file)` unconditionally, and `add_archive` hands `*state.file` to `copy_original`. Both dereference a file that does not exist for an added archive. After a successful apply, every target also gets a `kPatchKept` line naming a backup, though an added file replaced nothing and has no backup.

The manifest marks a list or archive as added, and my plan is to treat "absent" as the original state for those. In `read_state`, an added list starts as `Holds::original`. If the target opens, it drops back to `missing` and is then classified from its contents as usual. In `is_original`, an added list that is anything but original means the game already has a file of that name. That should be reported as wrong bytes (`kPatchWrongBytes`) and counted, rather than diffed. An added archive that exists is reported the same way. This matches what the new apply test expects: a player's own `voice.bcl` or `voice/voice.bcd` makes the apply stop with status 2 and "パッチの作成元と違います (内容)", and it leaves the tree alone.

For building, I'd rather let `copy_original` take the optional file than special-case added archives in `add_archive`. When the file is absent, the copy result stays zero. A run of size 0 still returns true early, and any real copy from a missing original fails as a write error instead of crashing. The record of kept files needs an entry per target in a fixed order. So an added archive, or a list with no contents, gets a size-0 entry with the digest of the empty string. That keeps the indexing used by undo intact. The closing message only names a backup when `open_named` finds one.

Undo is the larger part. `holds_original_lists` needs the manifest, because an added list may legitimately still be in `result` form when an earlier undo stopped after restoring the replaced files. In that already-undone branch, I remove added lists in `result` and added archives that read as `result`, and count that as something done. I reset the archive's open file first. In the main path, an added list in `result` needs no backup. Any other state means it changed since, so the undo refuses with `kPatchChangedSince`. The "not applied" verdict must compare the missing backups against only the replaced lists, and must not fire when there are none. Otherwise a patch adding only new lists would always look unapplied.

When gathering replacements, added targets are set aside instead of copied. That shifts indices, so `files.written` must use the last replacement's index rather than `i`. The `kept` record lookup still uses `i`, which stays correct because it is positional over all targets. `put_in_place` is skipped when there is nothing to replace. The added files are removed only after the replaced ones are back, and each directory is synced. If the undo stops between the two steps, the game reads as its original plus leftovers, and the first branch finishes the job on the next run.

Tests should cover a round trip of the "NewListWithItsArchive" shape: apply creates `voice.bcl` and `voice/voice.bcd`, and undo leaves the tree equal to the original. They should also cover the refusal when either file already exists, and an undo interrupted after restoring the replaced files then run again. Create-side refusals for a list only in the original, or a new list over the game's archive, probably belong to the creation code and need a look there.